Saving favourites can currently produce a file bigger than the reader will accept. When that happens the next load treats the file as unreadable and the list is lost. A list that is too large should not be saved at all, and the file should keep the last list that can still be read back.

Right now writeContactsFile archives the list and hands the bytes straight to platform::writeFileAtomically, whatever their size. The reader has a budget, kMaxContactsFileBytes, and a nearby test shows that a file decoding past the budget gets moved aside. So one oversized picture in a favourite is enough for a successful write to destroy the favourites on the next read. I'll check the archived size before writing. If it is over kMaxContactsFileBytes, I log a line giving both sizes and return false, leaving the existing file as it was. I'm not trimming or dropping pictures, because the writer shouldn't decide which data to lose. Callers already treat false as a failed write. The header comment needs updating to describe this case.

The test writes sampleContacts first. It then tries a copy whose first imgData is kMaxContactsFileBytes bytes long, which on its own pushes the archive past the limit. The test expects that write to fail. Reading the file afterwards should give status Ok and return exactly sampleContacts.